The test peer's --mic option only handles a public microphone (mode 1). When the peer opens a private microphone (modes 2–4), nothing is published and nothing is printed. Private-microphone work therefore can't be driven end to end from the command line. The peer should treat a private microphone like a public one: when its own private microphone appears, print the "mic" line with the address and port and start publishing the test pattern and tone. When that microphone closes, print the closing line and stop. The option's help text should mention the private modes.

The peer currently listens only to RoomMics::publicMicShown and publicMicClosed. The shown handler ignores videos that aren't the peer's own. For its own video it prints "mic <frameIndex> <address>:<port>", stores the frame index in ownPosition and opens the published MediaStream. The closed handler stops publishing only when the closed index equals ownPosition, then resets ownPosition to -1. A private microphone comes through privateMicShown and privateMicClosed, which the peer never connects to, so modes 2–4 go unseen.

I'll move the two handler bodies into a publish lambda and a stop lambda. The publish lambda also serves privateMicShown, since it delivers a MicVideo too. privateMicClosed reports a uid rather than a position, so its handler checks that uid against the peer's own user id, parsed from the user option. It then calls stop with -1, the position I'm taking to stand for a private microphone. That creates a conflict: -1 is already the "nothing published" marker. Keeping the int would let a private close match even when no microphone is open, which would print a false "mic -1 closed" and close a stream that was never opened. So ownPosition becomes a std::optional<int>, where empty means nothing is open and -1 means the private microphone. This is cleaner than inventing another magic sentinel. The printed output format stays as it is.

Edge cases:
- Another user's private microphone closing must leave ours alone.
- A public close for a different frame must be ignored as before.
- If the user option isn't numeric, toInt yields 0 and private closes won't match. That is worth keeping in mind.
- I should probably also confirm that a private MicVideo really carries -1 as frameIndex, since the stop(-1) match depends on it.

A test should run the peer with --mic 2 and expect a "mic -1 address:port" line, then "mic -1 closed" once the microphone drops. It should also check that --mic 1 behaves unchanged.